On a high-DPI monitor the settings dialog's page list, tool bar buttons and their pictures come out at their 96-DPI pixel sizes. Rows are cramped, the child indent is too narrow, and the badges drawn on item pictures stay tiny next to scaled text. The page host should lay out its page rows, indent, row pictures and tool-button pictures at the DPI of the window they live in, so the dialog looks the same at 150% or 200% as it does at 100%.

Today CPageHost::Attach sets the page pane's m_nIndentLeft straight from kChildIndent. AddPage takes a rowHeight and passes it unchanged to both the CNavPaneItem and AddPictureTool. AddToolButton builds its picture from the tool bar's row height with no DPI information. Every constant is treated as a raw pixel count, and that is only right at 96 DPI. The picture helpers also draw the badge at a fixed kBadgeSize, so even a correctly sized picture gets an undersized badge.

I will treat the values callers pass in as design units at 96 DPI and scale them with ScaleForDpi against WindowDpi of the pane that owns the row. The rename of AddPage's parameter to designHeight, plus a header comment, makes that contract explicit. The row height and the picture size must come from the same scaled number, so I compute the DPI once in AddPage. I also pass that DPI through AddPictureTool and MakeItemPicture so the badge scales with it. The tool bar's row height is probably already in device pixels, so AddToolButton only needs the tool bar window's DPI, for the badge. Scaling inside the pane at paint time would touch all nav pane users, so I keep scaling at item creation. CNavPaneModel::RescaleRows will handle later monitor moves.

The other places that build rows need the same treatment: the settings dialog's album and common items, and the photo rows. MakeItemPicture's new dpi parameter does not force every caller to be updated. A test should pin down that a DPI change doubles the row heights, child rows included, and the indents, and that moving back restores them exactly. It should also check that an unknown DPI of 0 changes nothing.